Some messages of the iCalendar commands are still put together in code. Examples are the "file: reason" text when a calendar cannot be read and the "name (count)" entries in the export's left-out note. The "records after year N" text also uses a different placeholder style from the rest of the texts. All user-visible wording of these commands should live with the other texts and use one placeholder style, so it can be reviewed and translated in one place.

The texts namespace in this header already holds most of the iCalendar command texts, and the skipped-component lines use %s placeholders. A few pieces do not fit that. kExportLeftOutLate uses Qt's %1/%2 and is filled with QString::arg. The Export command builds each unread file's entry inline as "%1 (%2)". Merge prefixes a read error with the native path and a literal ":\r\n". I want every one of these to be a named text here, filled through formatMessage like the others. That means kExportLeftOutLate switches to %d placeholders. I also need a text for the "name (count)" entry and one for "file:\r\n reason". The namespace gets renamed to ICalendarCommandTexts, which matches the other per-unit texts namespaces such as NameDayTablesTexts and FindDialogTexts and says whose texts these are.

I considered keeping .arg, but that would leave two placeholder conventions in one namespace. The rename means the using-directive in the commands file and the test that checks the dialog caption and filter must follow. The visible output must stay exactly the same: ":\r\n" between path and reason, and " (count)" after the file name. I still need to check that formatMessage accepts %d and fills the arguments in order, given that the counts are passed already converted with QString::number. A test should pin down the exact merge error text and the left-out export message.